The `recolour` command's allowed-option list in `RunRecolour` does not follow the project's formatting style. The call runs past the column limit the rest of the codebase keeps to. It should be wrapped the way the formatter would wrap it, so automated format checks pass and diffs stay clean. Behaviour must not change.

In `RunRecolour`, `args.allowOnly` gets an initializer list of seven option strings: `--palette`, `--db`, `--map`, `--rows`, `--all`, `-o` and `--in-place`. They are split across two lines, and the first line is longer than the project's column limit. The same reformatting is happening across the codebase. Long `QStringLiteral` calls are getting wrapped, constructor initializers are getting leading commas, and empty function bodies are getting braces on their own lines. That points to the whole tree being brought in line with one formatter configuration, not to any change in logic.

I'll re-flow the list into three lines that each fit within the limit, keeping every option and its order exactly as it is. I won't hand-tune the layout differently, because the formatter would just undo it. The usage error for an empty file list and the `byPalette`/`byMap` checks stay as they are. No test needs to change. The existing recolour tests should pass unchanged, and the format check is what confirms the result.